The notch tests run on two separate fixtures. One is a world with a boolean "has a screen" flag, where each test pokes the window by hand through show(geometry), click() and movePointer(). The other is a separate window-world used for multi-screen completion tests. Screens and window are wired differently in each, so view tests don't reflect how the real window reacts to the desktop. I want one test world, built from a list of screens, that drives the window the way the desktop does. The view tests should also stop re-checking pixel details that the app-level test already covers.

Right now ViewWorld derives from NotchWorld and builds it with a bool that is true when no screen is passed. When a ScreenInfo is given, ViewWorld computes geometry with makeNotchGeometry and calls window->show(geometry) itself. Its callbacks forward pointer changes to window->movePointer and clicks to window->click. Those are test-only pokes, not the signals the real notch window reacts to. The completion controller tests use a different NotchWindowWorld that takes a list of screens. That gives two fixtures that set up the window two ways, and the view fixture skips whatever the window does when it meets the screens.

The root cause is that the bool world treats "having a screen" as a switch and leaves callers to feed geometry in. I plan to merge the two into NotchWorld, constructed from a std::vector<ScreenInfo>. The window then reads the screens from desktop.screens and lays itself out. ViewWorld takes a vector that defaults to {notchedLaptop()} and passes it through. It no longer computes or shows geometry itself. Its callbacks forward to window->pointerInsideChanged and window->notchClicked, the same entry points the real view uses. I could have kept the optional screen and converted it, but a vector matches how the desktop is described and lets view tests cover several displays.

Other tests have to change with this. The view-model test that checks "without a screen" now passes an empty vector and asserts that desktop.panels.created is empty, not window->applied. It brings a screen in by setting desktop.screens.list and calling window->handleScreenChange(). Geometry becomes a geometry() accessor and is no longer a stored field. The screen-change nudge test switches between external and notched displays the same way. Water tests call w.click() on the world. The completion tests swap NotchWindowWorld for NotchWorld, include support/NotchWorld.h, and drop the explicit window->show(), because the world now shows the window from its screens. Anything else still using the old header or the bool constructor needs a look.

For the pill test, the desk display becomes a one-element list. I'm cutting the exact width and height checks and the top-edge and soft-corner alpha probes. The pill's look is VornelaAppTest's job, so I'll say that in a comment. What this test should still pin down is that the pill is drawn only when there is no hardware notch. One check is that the centre of the anchor is opaque in the painted image. The other is that the widget's own grab paints the same, at (90, 16). The notched half stays as it is.

I'm also removing the test that counted white pixels to the right of the camera during a standMove nudge. That's a rendering detail too, and it belongs with the real-desktop look tests, not this unit fixture.

Edge cases: an empty screen list must still let the view model change state without creating a panel, and must lay out once a screen appears. A screen swap while a nudge is showing must keep the nudge alignment. Closing during a screen change must end closed. The default notched laptop must still give NotchState::closed() at start with no pill drawn.